The failure-text test case meant to cover "video encoder already open, audio encoder fails to open" no longer reliably reaches that failure. It should fail again at opening output stream #0.1 with the expected message, so the close-once-at-the-end path stays covered.

In the FailuresCarryTheirText table, this case pairs an mpeg4 video encoder with an mp2 audio encoder. It relies on an odd audio sample rate ("ar" 12345) to make opening the audio encoder fail after the video encoder is already open. The expected text is "Error while opening codec for output stream #0.1 - maybe incorrect parameters such as bit_rate, rate, width or height". My guess is that an unsupported sample rate is now probably handled elsewhere, either rejected earlier with different text or adjusted so the mp2 open succeeds. If so, the case no longer tests the ordering that its comment describes. I still need to check which of these actually happens.

The smallest fix is to keep the same codecs and the same expected message and change only the bad parameter. An audio bitrate of 12345 ("ab") is something mp2 probably refuses at open time, and it does not depend on sample rate handling. The test should pin down that the failure comes from stream #0.1, after stream #0.0 opened, with exactly the expected text, and that the video encoder is closed only once at the end.